The policy round-trip tests check everything only by reading a written file back in. If the writer and reader drift together, for example by both changing a label or a value form, those tests still pass, because nothing pins the exact bytes the writer produces for a fully filled policy. I want the full written output of the every-section policy compared against a fixed expected file kept with the other policy test data. Layout changes should then show up as test failures and be reviewed deliberately. The file also has a few cleanups, including a helper nothing uses and an over-long line.

AllModeRestoresEveryValue fills every section through FillEverySection. It writes the policy with WrittenPolicy(source, dir, true), reads it back into a RecordingFC with ReadPolicyText, and compares the result through ExpectSamePolicies. All of that checks that reading and writing agree with each other. None of it checks what the written text actually looks like. The other test files are moving the same way. The writer's ValueForms test now compares against a value_forms.pol file under WEBLOOM_TEST_DATA, and the reader cases now come from policy_lines.txt. So the natural place for the expected output is an every_section.pol file in that same policy data directory.

I will add one EXPECT_EQ that compares WrittenPolicy(source, dir, true) with ReadAll on that file. I put it before the read-back, so a formatting change fails here before any round-trip check runs. I considered matching substrings with Holds, the way the old ValueForms test did. I chose a whole-file comparison instead because substring matching lets extra or reordered lines slip past. The fixture must hold the writer's exact output for the all-sections policy. That includes trailing spaces, like the ones the old expectations showed after some numbers. I will need to generate it once and check it by eye. Writing into the TempDir a second time should be harmless, but that still needs a look.

ExpectSameStyle is no longer used anywhere in this file, so I will delete it rather than leave dead code. The linkDictionaryFile assignment in KnownExceptions runs past the line width, so I will wrap it, and its behaviour stays the same.